In the playlist window, type-ahead only looks at the last key pressed. Typing "hl" to reach 欢乐颂 lands on the next entry starting with L instead. Keys typed quickly one after another should spell the start of a name, with letters standing for pinyin initials. A pause should start a fresh search, and a repeated lone key should still step through the names with that initial. Separately, the selected row hardly shows on a dark body. It is painted darker than the stripes, and it should stand out at least as clearly as the row under the mouse.

Today PlaylistWindow::TypeAhead upper-cases the key and calls Playlist::TypeAhead with that single character. That picks the next entry after the first selected one whose display text starts with the key, or with a character read with that initial. Nothing is remembered between presses, so "hl" selects by H and then by L, and a name can never be spelled out. Matching already goes through StartsWithKey and the initials table.

I'll keep a buffer of typed keys and the time of the last key, read from GuiClock. A gap longer than a pause constant of a second clears the buffer, and so does reaching 32 keys. Matching several keys needs a helper beside StartsWithKey. It normalises both strings the same way, then checks each key against the text's character at the same position, so brackets and blanks drop out on both sides. Playlist gets a string_view overload of TypeAhead. For one key it defers to the existing walk. For several it starts the walk at the selected entry itself, not the one after, because "h" chose an entry that "hl" may still fit. Keys that normalise to nothing return -1.

There is a conflict with the walking behaviour: "gg" should still move to the next 歌 entry, not match nothing. The window therefore falls back when the whole buffer matches nothing and holds more than one key. It resets the buffer to just the last key and walks with it. I prefer this to special-casing repeated letters, because it also covers a mistyped spelling. When nothing matches, the selection must stay put, which the -1 return already allows.

For the look, PaintRow sets a selected row to Darker(body, 0x10). On a dark body that is barely distinct from the stripes, which are lifted by 0x08 or 0x10. I'll raise the selected row instead, by 0x38 above the body. The glint becomes a band of the click colour at 0x30 rather than faint white, and the left bar stays. Darker then has no users and goes away.

Tests should pin down several things. StartsWithKeys should accept "hl" for 欢乐颂 and skip over brackets. It should reject text shorter than the keys, and reject keys that are only punctuation. TypeAhead should move on when the selected entry doesn't fit, keep it when it does, and leave the selection alone when nothing fits. In the window, a fake clock should show that "hl" typed quickly reaches the new entry and that a pause resets the buffer. It should also show that a second "g" walks on. For painting, I'll compare luma along the second pixel line, above the text, of the selected, hovered and a plain row on the same stripe shade. The selected row should differ from the plain one at least as much as the hovered one does, and by a clear margin.